Test files keep writing their own small helpers: a logger that swallows output, file readers, fixture loaders. The copies drift apart and clutter the tests. I want the test suite to use shared support helpers from one place, so each test shows only what it checks.

In this charts tab test there is a file-local QuietLogger, a Logger subclass whose log method drops every message. Only installedAfterTheMonitorPageAndSamplingWhileRunning uses it. Elsewhere in the tests the same pattern repeats: a readFile in the e2e harness and another in the quote embedder test, and a fixture reader in the answer parser test. I am moving all of these to shared helpers under the tests' support folder. Here that means switching to testing::RecordingLogger from support/recording_logger.h and dropping both the local class and the direct core/base/logger.h include.

A recording logger keeps the messages it gets. This test never inspects them, so its behaviour should stay the same, provided RecordingLogger still takes the same log(std::string) override. I should check that, and that nothing else here depended on logger.h coming in through this include. The rest of the anonymous namespace stays as it is, sample() included. The test itself is the check: it should build and pass exactly as it does today.